When a frame is drawn between two world steps, the car's blob shadow is laid out from a single car matrix, so it does not sit under the car as the car is drawn at that moment. The shadow should follow the car through the last two steps, the same way the car is shown.

Today BuildShadowQuad takes a plain Mat4 pointer and fits one footprint frame from it. BuildShadowMesh copies each listed terrain triangle once, lifted by kLift, and sets the UVs from that one frame. It then hands the mesh over with WorldBlend::kInPlace. So the texture can only sit where that single matrix puts it, while the car in the same picture is probably blended between steps. I will have the function take the car's placement over the last two steps, the previous and current matrices together. Because it becomes a reference, the null check on the matrix goes away. I will split the work into a ground patch (the deduplicated, lifted triangles with no UVs yet) and a texturing pass over a frame. That lets the same patch probably be textured once per step and blended at draw time, instead of rebuilding the geometry. If the footprint has no invertible frame, the mesh stays unchanged, as it does now.

Callers must pass a placement. Fill now takes a picture rather than a bare blend, so the renderer tests change with it. The shadow test should still pin down the core behaviour with a placement built from one matrix. Duplicate triangle indices give six vertices, out-of-range indices are skipped, and an empty terrain list empties the vertices, the indices and the world copy.